Loading a gzipped IDX ubyte file into a float matrix grows the matrix's storage chunk by chunk as rows arrive. For large datasets this means repeated reallocation and copying, and the tool's peak memory, which it also measures and reports, ends up higher than the data needs. I want the loader to reserve its storage once, up front. The header's item count must still not be trusted for that allocation. A file that decompresses to more data than its compressed size could plausibly hold should be rejected with a clear error.

Today `read_idx_ubyte` reads up to 4096 rows at a time into `chunk`. For each batch it keeps, it calls `m.data.resize(old + take * per_item)` and converts the bytes to floats. A vector grown this way reallocates and copies repeatedly. During each copy the old and new buffers coexist, so peak memory for a big matrix can be well above its final size. The comment says why the header count is not used for sizing: it is not trusted for the allocation, only checked against what the file really holds.

I can get an upper bound from the compressed file itself, because deflate expands at most 1032-fold. So `on_disk / per_item * 1032 + 1032` rows bounds what the file can contain. I take the minimum of that and `keep` (from `max_rows`), resize `m.data` once, and write each batch directly at offset `filled * per_item`. If `filled + take` would pass the bound, I fail with "holds more data than its compressed size allows". At the end I shrink `m.data` to `filled * per_item`.

The `+ 1032` slack covers small files, where integer division would otherwise drop partial rows. I also drop the `std::max(per_item, 1)` in the chunk size. `on_disk / per_item` needs a nonzero `per_item` as well, so I still need to check that an earlier guard rejects zero-width items. Using the file size also needs a way to stat the path; `file_size` probably already exists, but that needs confirming.

Tests should check three things. The loaded rows are identical with and without `max_rows`. A header claiming far more items than the file holds still fails cleanly rather than allocating. The trailing-bytes check is unchanged.